When the program starts without batch mode, it opens only an empty placeholder window. Nothing in it lets the user open a hex file, program the device, or reach options and help. Interactive users need a real main window with menus, a tool bar, recent files and one window per loaded image.

Right now CSpiApp::Run builds a plain FX::FXMainWindow with the app name, the two window icons, DECOR_ALL and a 480 by 320 size. It then shows it with PLACEMENT_SCREEN. The window has no content, so the interactive path is just a shell that keeps the toolkit running until it is closed. The real frame belongs in its own class, CMainFrame, derived from FXMainWindow. Its constructor takes the app, and it builds the menus, tool bar, MDI client and recent files. Run then only has to allocate it. Placement moves with it: CMainFrame::create shows the window centred on the screen, so Run no longer calls show itself. The batch branches stay as they are.

Icons, title and size now have to be handled inside the frame. The recent-files entries point at m_oRecentFiles, so that member must be destroyed last. The menu panes also need explicit ownership, or exit ordering will probably crash. Tests should drive the frame on a real display with toolkit messages. They should check the menu texts, and check that the per-image commands gray out when there is no MDI child and reach the active child when there is one. A fake child can answer those commands, and a modal responder can handle the dialogs.